The Open and Save file dialogs should behave more predictably. The first dialog in a session should open in the user's home folder. After that, each dialog should open in the folder where the last file was opened or saved, so the user does not have to browse back there every time. If the user types a name containing a wildcard, such as "*.qip" or "a*", the dialog should narrow its list to matching files and stay open rather than treat the text as a file name. A test should check all of this.

The desktop interface runs the Open and Save file dialogs, and it needs to remember a folder between them. I plan to keep an m_lastFolder member on DesktopInterface that starts at QDir::homePath() and is updated whenever Open or Save finds its file. Both modes should go through one private helper, runFileDialog, that takes the accept mode, the filter and the initial name. That way the starting directory and the pattern handling live in one place instead of being repeated for each mode. Because the constructor now sets up more state, it moves out of the header.

On the wildcard point, I expect a non-native QFileDialog to treat typed text containing wildcards as a filter and stay open on accept. I still need to check that the helper builds its dialog so that this holds, rather than returning the pattern as a chosen file.

In the test, the helper that answers modal dialogs records "title|filter|name" for each file dialog. I'll put the dialog's directory().path() in front so a test can see where each dialog opened, and update the comment on answered to describe the new "folder|title|filter|name" form. Right now answered is cleared by hand inside the memo-file test. The new test needs entries from two dialogs to build up across two menu actions, so I'll clear answered once per test in init() and drop the manual clear. The memo test's count of answered entries should still work, since it starts from an empty list.

The new test saves through the IME_hozon menu. It answers "*.qip", "a*" and "*.*" before the real path inside the temporary folder. It then checks that four entries were recorded, which shows each pattern kept the dialog open, and that the file exists. Next it opens through IME_hirak. The first recorded entry should show the home folder and the fifth should show the temporary folder, which pins down the starting folder both before and after a choice.